Our value types are split across two conventions. Plane2D, Plane3D, CPixelRays, CMeasurementExchange, SDepthMeasurement and the picture-check and picture-read enums sit inside the veldrin namespace. The other C/S/E-prefixed types the code uses, such as CTableMeasure, SVertex and STableSceneParams, are written without a namespace. That makes callers and tests mix qualified and unqualified type names for no reason. These types should be named the same way as the rest, while the free functions (the plane path, read and write helpers) stay in veldrin. Behaviour must not change.

Today the depth-session tests spell the plane types as veldrin::Plane3D and veldrin::Plane2D. They use them when reading back the saved 3D plane and when seeding 2D corner files before a test. The helpers they call, veldrin::ReadPlane3D, veldrin::WritePlane2D, veldrin::Plane2DPath and veldrin::Plane3DPath, are free functions in veldrin. Once the type declarations leave the namespace, every veldrin::Plane2D or veldrin::Plane3D spelling stops resolving. That applies in this test file, in the CLI's plane2d and plane3d commands, in CDepthViewControls::SavePlane, and in the media and height-map rigs. So each one has to drop the qualifier. In the measurement source, the closing brace of the veldrin namespace has to move up, so the CMeasurementExchange member definitions land outside it.

I could keep veldrin-scoped aliases for the moved types so that old spellings still compile. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and leftover aliases would let the mixed style creep back. A clean break that fails to compile wherever an old spelling is left is easier to finish completely. The function calls keep their veldrin:: qualifier unchanged, so the split stays: types are unqualified, helpers are namespaced.

One subtlety is argument-dependent lookup. With Plane3D no longer in veldrin, an unqualified call such as ReadPlane3D(path, plane) would no longer find the veldrin function through its argument. Every call site I'm touching already qualifies the function explicitly, so nothing changes there. I still need to grep the rest of the project for unqualified calls that might have leaned on ADL. The brace initialisers for Plane2D in the tests stay as they are, since only the name's qualification changes. I should also check that no header still forward-declares these types inside veldrin. A stale declaration there would quietly create a second, distinct type.

No test needs new assertions, because behaviour is untouched. What pins this down is that everything still compiles and the existing suites pass unchanged. That covers the closed-loop depth session that saves and reloads the plane files, the save-failure test that leaves the 2D file byte-identical, the stored-corner precedence test, the table-measure plane round trip, and the torn-read check on the measurement exchange. If any of them change outcome, something beyond naming has moved.